The texture code wraps long parameter lists in mixed ways. Some continuation lines line up with the opening parenthesis, and long initializer lists put one member per line. That does not match the project's usual continuation style and makes headers, implementations and test stubs look inconsistent. I want it all formatted the same way, with no change in behaviour.

This file looks like a test fake of the texture interface. It overrides DrawTriangle, DrawQuad, DrawQuadPoints and the rest with empty bodies. Its DrawQuad continuation line is aligned under the opening parenthesis. Its DrawTriangle signature sits on one long line, which probably runs past the column limit. Other places format the same overrides differently: the abstract base, PartialTexture, TransparentExtensionTexture and NativeTexture. So the cause is alignment-style wrapping rather than any real code difference.

I'll switch to a fixed continuation indent. Where the whole parameter list fits on the next line, it breaks right after the opening parenthesis. Otherwise it wraps with a plain one-step indent, never aligned to the parenthesis. I'll apply that across every texture class at once rather than patching one file, so they don't drift apart again. Only whitespace changes here, with no signature edits. The existing tests should simply still compile and pass, and no new test is needed.